When the mosaic overview stage fails to write one of its outputs (a per-image bounds file, the coverage list, or the coverage and Voronoi GeoTIFFs), the failure should name that file and give the storage reason behind it. Today the function watches for storage errors in several separate, partly overlapping scopes: one per bounds file, one for the coverage list, and another for the product files. That makes it hard to tell which watch reports which failure. The stage should report its write failures the same way throughout, with the reason always belonging to the file that failed.

In BuildMosaicOverviews the storage error watch is created in three places. A fresh tools::StorageErrorWatch is made inside the footprint loop on every iteration, just before each .bounds file is written. A second one named storage is made after the loop for coverage.txt. A third, productStorage, is made later for coverage.tif and voronoi.tif while storage is still alive. So two watches overlap over the product writes, and the loop builds and drops one per image. How the watch behaves when two are alive at once still needs a look. Even if it behaves well, the layout invites the question of which watch captured what.

Every write in this stage returns through WriteFailure as soon as it fails. That means a single watch created once, before the footprint loop, always holds the failing file's own reason as the first error it records. I plan to create one storage watch at the top of that section, next to folder, and pass it to every WriteFailure call: bounds, coverage.txt, coverage.tif and voronoi.tif. I will drop the per-iteration watch and productStorage. A short comment will explain why one watch is enough. Keeping the per-write watches would also work, but it spreads the same guarantee across three scopes for no gain. Before I rely on this, I need to confirm that nothing in that span writes to storage and carries on after a failure, because that would leave a stale reason in the watch.

Tests should force a failure at each of the four kinds of write. Each should check that the reported name and reason belong to that file. A failure on a later image's bounds file, after earlier images wrote theirs, should still report only its own reason.